Importing media-stats rows is slower than it should be on large files. For every row, the conversion makes many short-lived copies of text just to trim blanks, upper-case names, split the air date, compare the action code, build "name (n)" labels and build the queued event message. Most of these copies are thrown away at once. I want a row to convert with far fewer allocations, and I want the results to stay exactly as they are: the same keys, the same accepted and rejected dates, the same hold and remove handling, and the same queued text.

Today `convertRow` calls `trimBlanks` on `row.Action` twice, and on `MonBegMark`, `MonEndMark` and `MediaPointID`, only to test for emptiness or compare. Each call probably returns a new QByteArray. `upperCase` always copies its input, even when the name is already upper case, which names mostly are. `nameKey` upper-cases first and trims second, so it copies the full untrimmed text. `airDate` trims, splits into a QList of three new arrays, and then parses each one with `toInt`. `label` joins temporaries with `+`. The queued message is `"Q" + EventToString(rec)`, which creates one more array that the queue then holds.

Most of this work can become views. I'll add a `trimmedView` that narrows a QByteArrayView past leading and trailing spaces. Emptiness checks and the "REMV" comparison can use it directly. The "HOLD" check can compare each character's upper case against an upper-case literal, with no upper-cased copy. For this I'll move the per-character mapping into its own `upperCase(char)`, so the array version and the comparison use one table. The array version first scans for any character that would change and returns the input itself when none does, so implicit sharing avoids the copy. `nameKey` can then trim before it upper-cases. Blanks are not touched by the mapping, since 0x20 is in none of its ranges, so the order does not matter. I should still check that `trimBlanks` strips only spaces and nothing else. If it strips tabs as well, `trimmedView` has to match it.

For `airDate` I considered keeping `split` but splitting a view. Finding the two slashes with `indexOf` and rejecting a third is simpler and allocates nothing. The checks stay in the same order: exactly three parts, all digits, at most two digits for day and month, a year of four digits or at most two, then the year-1000 floor and `QDate::isValid`. Empty parts go through `digitsOnly` exactly as before, so whatever it says about empty text still decides. A small `digitsValue` stands in for `toInt`. On input already known to be digits and at most four long, it gives the same values and cannot overflow.

`label` can write the number with `std::to_chars` into a small buffer. An 8-byte buffer holds any qint16, including "-32768". The result is reserved to its exact size. `queueMessage` allocates the exact length once, puts 'Q' first and copies the event text after it. This way the array the queue keeps has no slack.

The edge cases I'll keep in mind: an action written in lower case with padding (" hold ") must still put the row on hold. "REMV" stays case-sensitive, as it is now. A name that is already upper case must give the same key bytes. Dates such as "1/2/3/4", "1//2024", "/1/2024", "01/02/0024" and "31/2/2024" must still be rejected. " 1/2/24 " must still give 2024-02-01.

Tests should pin `nameKey` on mixed-case input, on input that is already upper case, and on padded input that uses the high code-page letters (0xE0–0xFE except 0xF7, the 0x9A/0x9C/0x9E group, and 0xFF). They should cover `airDate` over the accepted and rejected forms above, and the hold and remove decisions for padded and mixed-case actions. `label` should be checked at the `LastSuffix` bound and for a negative number. Finally, the queued message should be checked to equal "Q" followed by `EventToString(rec)` byte for byte.